Several benchmark programs each carry their own copy of the same thread-CPU-time clock, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The copies can drift apart and have to be maintained separately. The benchmarks should share one definition of that clock, with their measurements unchanged.

In json_io_bench, cpu_now() fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds as a double. The same few lines appear in live_bench's now(), in the job benchmark's cpu_seconds(), and in data_path_bench's Clock::now(), and some of those copies carry a comment explaining why thread CPU time is used. That duplication is the whole problem. I am moving the body into a shared bench/thread_clock.h that exposes bench::thread_cpu_seconds(). Each file keeps its local name as a one-line forwarder, so the call sites and the best-of-runs helper stay as they are.

json_io_bench no longer needs <time.h>, and neither does any other file that only used it for this clock. data_path_bench still includes <sys/resource.h>. The files that open ostrel with a using-directive can write bench::. The file that does not must qualify the call as ostrel::bench::. The build probably needs the new header on its include path. Timings should be identical, because the clock source and the conversion to seconds do not change.